The quote test files each build their own project for the worked example: open a new DUPONT project, insert billing coefficients, create and fill a quote. Each also has its own way to run the poppler tools on an exported PDF and check that texts appear in order. These copies have drifted. The print tests set case 1's hourly rate to 40 while the quote tests use 30, and page-count, A4 and font checks are written differently in each file. I want one shared fixture and one PDF reader for all of them, so the same example is tested everywhere.

Today the print test file has its own PrintProject. It opens a DUPONT project and inserts four Coefficient rows: case 0 key 0 at 3, case 3 key 3 at 40, case 3 key 2 at 1.5, and case 1 key 1 at 40. Its static quote() creates a quote with VAT 20, margin 20 and subcontracting 10, then types one cost per category, skipping zero costs. The mentions file does almost the same in MentionsProject's constructor with a fixed cost array. The quote file's QuoteProject deletes each coefficient before inserting it, and sets case 1 to 30. PDF handling is copied too. The print file has a Poppler() runner and InOrder() with an out parameter. The mentions file has PdfText(), which runs pdfinfo and pdftotext, and a MissingInOrder() that returns the first text it cannot find.

Case 1's rate is where the copies disagree in a way that matters. The quote tests assume 30 and the print tests assume 40. I pick one shared project, and the quote tests already rely on 30, so case 1 becomes 30 everywhere. That means the "case 1" row of reportCases_data has to be recomputed. Labour is 2 H at 30, so 60 €. The price before margin is 100 + 60 = 160 €. With a 20 % margin on sales, the amount excluding tax is 200 €, the margin is 40 €, VAT at 20 % is 40 €, and the total with tax is 240 €. The supplies-coefficient line stays at 1,25 because that comes from the margin, not the rate.

I want the shared header to hold three things: a QuoteFixture with the coefficient setup, a quote() helper defaulting to the worked example, and a ReadPdf that takes the exported PDF data and returns its A4 page count, fonts and layout text. MissingInOrder moves there in its returning form, which I prefer to InOrder's out parameter because callers just check isEmpty and print the missing text. PrintProject becomes an alias. MentionsProject derives from the fixture and initialises num with quote() as a default member initialiser. That works because the base constructor has already opened the project by then, but this relies on quote()'s defaults being MARTIN and case 3, so I have to keep them that way. QuoteProject keeps only its own input helpers.

I also considered adding a PDF helper to each file or keeping PrintProject separate with the rate changed. Either way the drift would stay. Moving everything into one header is small, and every quote test then runs against a single project definition.

There are edge cases in ReadPdf. Text should have the narrow no-break space and U+00A0 replaced by plain spaces, as pdfPage and PdfText did. Otherwise "1 000 €" will not match. printingTwiceGivesTheSameDocument used raw pdftotext output, but it only compares two readings with each other, so normalised text is fine. The page count has to mean A4 pages: the old PdfText returned -1 when "(A4)" was missing, and pdfPage checked both. When poppler-utils is absent, pdfPage used to fail with a clear message. With a4Pages the failure becomes a plain comparison, so the helper should probably still make a missing tool easy to recognise. ReadPdf also has to write the data to a temporary file itself, since callers no longer manage a QTemporaryDir.

For tests, the existing expectations are enough once they use the shared code. pdfPage checks one A4 page, LiberationSans in the font list, and the ordered text list. docxPackage keeps its ordered list with Euros() and the NB separator, because DOCX text is not normalised. The determinism test checks that two PDF readings match and are not empty. The case 1 row pins the new 30-per-hour figures. The other callers of the removed helpers, in the mentions and quote files, still need a look so they compile against the header.